The reader window shows the selected message only as plain body text. The header panel above it is an empty frame, and kludge lines cannot be toggled. Users expect a real mail-reader view: a filled-in header, coloured and wrapped text, and reply links to jump between related messages.

Today BuildMessagePane creates InfoPanel_ as a bare QFrame. Its object name is "InfoPanel", and its minimum height is three font lines plus 16. Nothing ever fills it. TViewerArea::ShowMessage reads the body lines into a QStringList, calls setPlainText on the QTextEdit and resets the scroll bar to the top, and its own comment marks this as a placeholder. I want a dedicated header panel widget. I also want a display object that owns both the header panel and the text view, so that rendering, kludge toggling and reply-link navigation live in one place and not in the area controller.

In the panes, InfoPanel_ becomes the header panel type, and both the accessor and the member change type. I need to check whether anything relied on the "InfoPanel" object name or on the minimum height, and whether the new panel sizes itself. TViewerArea then takes the display instead of the QTextEdit. It passes the user on to the display, forwards the display's focus requests to the list pane, and gets the text view through the display when it saves and restores the scroll position. The kludge toggle can throw while the area is locked; in that case the display should clear instead of failing. A test should check that selecting a message fills the header, that a negative position or a missing base clears both the header and the text, and that toggling kludges re-renders the current message.